The image-sheet and sprite tests run inside their own hand-built Lua fixture. It has its own allocator, its own display defaults and its own way of running Lua and reading back the `sheet` global. Because of that, they do not exercise sheets the way a running game creates them. They should run in a started headless game instead: Lua run through the game's runner, allocation through the game's runtime, and display defaults taken from the game's display. All current expectations should still hold, including the Lua error messages and the clean stack after an option error.

Today each ImageSheet test builds a LuaSheetFixture. It calls `f.Run(...)` to execute a Lua chunk and gets back an error string, empty on success. It calls `f.Global()` to pull the `sheet` global out as an `ImageSheet::Ref`. It uses `f.L`, `f.allocator` and `f.defaults` directly. The sprite fixture inherits from LuaSheetFixture and gets the same members that way. None of this is the real game. The defaults struct, the allocator and the state are private to the fixture. So a test that flips `isImageSheetSampledInsideFrame` is flipping a flag no real display ever reads.

I want every test to sit on top of `Kel::Test::HeadlessGame` instead. Each test creates a `HeadlessGame f;` and then calls a helper that starts it with whatever `newSheet` needs. A second helper reads the `sheet` global back as a Ref. Both helpers live in a small header, SheetReader.h, which replaces the include of LuaSheetFixture.h. Where a test expects a chunk to fail, or asserts the empty error string, I use `f.Try(...)` in place of `Run`. The sprite fixture keeps calling `game.Run` in its constructor and helpers, where it does not check a result. The state comes from `f.L()`. The allocator comes from `f.Runtime().GetAllocator()`. The defaults are reached through `f.Display().GetDefaults()`.

One ordering detail matters in the inset-sampling test. The two defaults flags have to be set after the game is started and before the sheet is created. Otherwise the sheet reads the default values or a display that does not exist yet.

The option-error test still checks `lua_gettop(f.L())` is 0 after a failed `Try`. That now asserts that the game's runner cleans the stack, not the old fixture. If it fails, the runner is what needs a look. The "last reference deletes the sheet" test expects a use count of 2 while Lua holds the userdata, and 1 after `collectgarbage()`. It relies on the game not keeping extra references to sheets. That is probably true, but the test will pin it.

SpriteFixture can no longer inherit, so it holds a `HeadlessGame game` as a member. It takes `allocator` from the game's runtime in its initializer list, before `player(allocator)`. This only works if `game` is declared before `allocator` and `player`, since members are initialized in declaration order. I declare them in exactly that order. `L` can't be initialized until the game is started, so it defaults to nullptr and is set in the constructor body after the start helper runs. Sprite tests that called `f.Run` become `f.game.Run`, or `f.game.Try` where they assert on the result. Tests that already use `f.L`, `f.allocator`, `f.sheet` and `f.player` keep working because those names stay as members. The header guard also moves to reflect that the fixture lives under the display sprites tests.

The expectations themselves do not change: frame origins, the trim offsets that round halves down, legacy field carry-over, clamped bitmap frames, and the empty-sheet frame being null. After the move, those tests pin that sheets built through the real game setup behave exactly as they did under the isolated fixture. The allocator for the hand-built empty `ImageSheet` and for the UV `Kel::Array` comes from the game's runtime too, so nothing in these tests uses a second allocator.